Sorting and filtering the results by name, maker, model, byte order or shot date do not always agree with what the rows display. The order and search are built from their own EXIF lookups, while the list, the properties dialog, the restore list and the CLI listings each assemble their texts separately. When these disagree, a column can sort in an order that does not match its cells, or a search can miss what is visibly there. Ordering and the text facts used for filtering should follow exactly the texts each row shows, with rows lacking a value still treated as having none.

Today `ResultKeys::fill` builds its text keys on its own. For the name it calls `candidates.itemText`. For byte order it calls `candidate->endianText`. For maker and model it calls `mainChainText` with `kTagMake` or `kTagModel`. The shot date comes from `exifIfdText(kTagDateTimeOriginal)`, which is then parsed. The cells the user sees come from a different path: `CandidateList::columnText`, and in places `valueText` on a main-chain entry, as the restore list writer does for the maker. Nothing ties these paths together, so the sort key and the cell text can drift apart whenever one path is adjusted and the other is not. That is the root of the mismatch.

Rather than patch each lookup to copy the others, I want one place that produces a row's texts and everyone reads from it. The list model can hand out the row's texts through `list_.rowTexts(row)`, as a `RowTexts` object with a per-column `known()` test and an indexer. `fill` then folds exactly that string with `toCaseFolded` for the text columns, and parses exactly that string for the shot date. The order becomes the order of what the rows show. `CandidateList::columnText` and the column-aware `itemText` then have no remaining job. The candidate list keeps only `itemName`, and the properties dialog, the restore list writer and the CLI listings switch to the shared texts too. With that, the `imaging/exif_info.h` include here is no longer needed.

Column numbering moves with it. I use `RowTexts::Column` cast to int in place of `CandidateList::ColumnName` and the rest, both in `isTextColumn` and in the `switch`. In `facts` I add named constexpr indices for size, maker, model and shot date so the casts are not repeated. The per-row state byte becomes an enum class `State`, so `Unknown`, `Present` and `Absent` are scoped and the states vector is typed. Verdict, size and GPS keep their numeric sources from the candidate: size is still `find().size()` clamped to `INT64_MAX`, and GPS is still 0 or 1 from `hasGps()`.

The edge cases are about absence. The displayed texts hold the "不明" placeholder where a value is missing, and sorting on that string would put unknown rows in the middle of the alphabet. So presence must come from `known()`, not from a non-empty string. A null `rowTexts` result also means `Absent`. The shot date is `Present` only when it is known and `parseShotDate` accepts it. The list's date column is DateTimeOriginal only, whereas the properties dialog deliberately falls back to DateTime. The dialog therefore keeps calling `shotDateText` itself, and the sort follows the list column, not the dialog. `forget` still clears the folded text when it resets a text column's state.

`facts` reads maker and model from the same folded key texts, so a case-insensitive search matches what is shown. `shotDay` still divides the sort value by 1000000 only when `hasValue` is true.

A test should fix several behaviours. Sorting by maker, model, name and byte order must follow the displayed cell text. Rows without a maker or date must count as having no value rather than sorting under "不明". A date string that does not parse must also count as absent. `facts` must return the folded maker and model and the right day. After `forget`, a changed row's texts must be picked up again.